When a program run under the layer starts another, the child picks up the parent's clock run from COMPAT_CLOCK_RUN, given as "FD:SLOT". Today the child trusts that value completely. A stale, mistyped or stray setting makes it map whatever descriptor the number names and write into it, and a bad slot is not caught either. The child should join only the run the layer itself made for it. Any other value should end the program with a message that names the setting, the value, and what it takes, rather than silently damaging some open file.

Right now `choose_clock` reads COMPAT_CLOCK_RUN, unsets it, and passes the text straight to the code that joins or declines the run. That code maps the descriptor with `map_run`, which is a shared, writable `mmap` of `sizeof(Run)` bytes, and then writes slot state into the mapping. Nothing checks that the descriptor is the memfd that `create_run` made. A descriptor for an ordinary writable file maps without complaint and then gets written into. Nothing checks that the slot is in range either. The parent's value is only a number, so anything inherited under that name is believed.

I'll check the value in `choose_clock`, after the unset and before any mapping. Waiting for `mmap` to fail would come too late, because the mapping and the writes are the harm. First the value has to parse as "FD:SLOT". I'll use `kernel::whole_number`, with the fd bounded by INT32_MAX and the slot by `kSlots - 1`. Then I'll read `/proc/self/fd/FD` and require it to match what a memfd created under the run's name looks like, "/memfd:compat-clock (deleted)". On top of that, `fstat` must report a regular file exactly `sizeof(Run)` long. Every failure goes through `kernel::refuse_setting`, which probably ends the program the way the other setting refusals do. The message says the setting takes the run of the program that started this one, as the layer sets it. The memfd name moves into a shared constant, `kRunName`, so `create_run` and the check cannot drift apart. The `fstat` check also means adding `<sys/stat.h>`.

On the edge cases: an empty or absent value skips the check, as before. The readlink buffer is 64 bytes, zeroed, and readlink reads at most 63 of them, so the result always ends in a NUL. A longer target gets cut short and cannot equal the expected name. A descriptor that is closed makes readlink fail, and that is refused. Because the unset comes before the check, a refused value is not handed further down either. The check covers only the handed-over run. The path that creates a new run is unchanged.

Tests should cover these cases. A real parent-to-child handover still joins the run. A value with no colon is refused, and so is a non-numeric fd or a slot equal to `kSlots`. An fd that points at an ordinary open file is refused, as is a memfd under another name or of the wrong size, and a closed fd. Each of these should refuse with the COMPAT_CLOCK_RUN message, and none should have mapped or written to anything.